Changing a table's columns through UpdateTable wipes out everything else the table had. Today the rebuild re-creates the table from the target field definitions alone, so its primary key, indexes, triggers, auto-increment and other column attributes are lost. Only the columns that actually change should change.

Related gaps to fix at the same time. Time and date-time columns lose their fractional seconds. The index schema joins column lists with plain commas, so a column name that contains a comma cannot be read back. Callers also need a straightforward list of a table's indexes.

Today UpdateTable creates the table when it is missing. When the columns differ, it copies the rows into "<table>_tmp", creates the table again from ATargetFieldDefs, and copies back the columns both sides share. The tmp table is dropped only once the row counts match. The re-created table is built purely from field definitions, so nothing outside those definitions survives. Keys, indexes, triggers, auto-increment and column attributes all disappear. That is the root cause. Because the field definitions don't carry that information, no tweak to the copy-back step can recover it.

The fix is to stop re-creating the table and change it in place instead. The tmp table becomes an exact backup: MySQL CREATE TABLE ... LIKE, SQL Server SELECT INTO, SQLite CREATE TABLE ... AS.

On MySQL and SQL Server, a single ALTER TABLE then adds, changes and drops the columns. Each changed column starts from its own current definition, taken from SHOW CREATE TABLE, with only the type and NULL rule replaced. SQLite can't alter a column. There I rebuild the table from its own schema text with those columns edited, copy the rows back from tmp, and re-create its indexes and triggers, all in one transaction.

I considered reading the indexes and replaying them after a plain re-create. I rejected it because it still drops triggers and per-column attributes, and it needs engine-specific reconstruction of everything anyway. Server-given texts such as table and trigger definitions have to run exactly as they are. That needs an ExecuteVerbatim path alongside ExecuteAndLog, one that skips the bracket and backslash rewriting. The work itself splits into CopyToTmp and AlterColumns.

Failure handling has to stay honest. If the server refuses a change, the table stays as it was and tmp is dropped. If the row counts differ afterwards, the rebuild raises and keeps tmp. The existing recovery stays in place: the next call first restores a table whose rows were left only in tmp.

The index schema's Column_name has been a bare comma join, which is ambiguous for names containing commas. I'll add a reversible encoding, exposed as JoinIndexColumns and SplitIndexColumns. Plain names are written unchanged, so existing data reads the same. A name containing a comma or a double quote, or with blanks at either end, goes inside double quotes with the quote doubled. The splitter must treat an empty text and trailing empty items consistently. GetIndexes returns the parsed index list in query order, which the SQLite rebuild can use too.

Time fractions get the same care. GetFieldDefTypeStatement will read a time or date-time definition's Size as its fraction digits. When Size is unknown it defaults to 3, which is all a TDateTime holds, bounded by the engine's maximum. MySQL gets TIME(n) and DATETIME(n). SQL Server gets TIME(7) and DATETIME2(n), so dates before 1753 also fit.

TextDialect now delegates to TDdlDialect::ForDriver and TextOf, so quoting and the decimal limits come from the dialect. The per-engine column-definition tests need their SQLite expectations moved to double-quoted names. The remaining callers of QuoteIdentifier and the old Prefix/Suffix fields still need checking.

Tests should pin the following. A rebuild keeps a primary key, a unique index, a trigger and auto-increment on every engine. A refused change leaves the original table intact and no tmp table behind. A row-count mismatch keeps tmp. Index column lists round-trip through join and split for names with commas, quotes and surrounding blanks, while plain names are written unchanged. Time types carry the expected precision per engine.